The command-line tool can only encrypt, decrypt, seal, open and hash standard input. It cannot turn the question bank's sources into anything the game uses. Building the question database or a question package, or checking what is in one, still means hand work or one-off scripts.

I want subcommands that do this from the bank's source folder:
- `bank` checks the sources and counts questions.
- `build-db` writes the database as package 1.
- `package` writes a package for chosen categories.
- `check` and `list` decrypt an existing database or package and summarise or list it.

Bad input must be refused with a clear message, and nothing half-written may be left behind.

Today the tool is a fixed table of Command entries, each with its OptionSpecs and a handler taking an Invocation. Encrypt, Open, Md5Hex and the rest all read standard input. Usage problems are thrown as UsageError and runtime ones as Failure. The new work fits that table as five more entries. The loading, building and checking logic stays out of this file; it calls LoadBank, BuildDatabase, SelectCategories, PackageText, WriteFileAtomically, CheckPackage and CheckDatabase from the bank and builder headers. This file only parses options, validates them and reports.

Every builder subcommand starts by loading the bank, so one helper, LoadCheckedBank, does it. It requires --content and collects every error LoadBank reports. If there are any, it throws a Failure that lists them all and says nothing was written. I want all the problems at once, not one per run, and I want a dirty bank never to reach an output file.

Option parsing needs care, because the values go into a package header the game reads. Number accepts only a positive integer via CutTokenInt; zero, negatives and garbage all give the same usage message. PackageInfo builds the header:
- The name is converted to Windows-1252 with ToCp1252. It is rejected if empty, longer than 50 bytes, or if converting it back with FromCp1252 gives a different string. The round-trip check is what catches characters that have no Windows-1252 form.
- Date and time default to the current moment. The date must split into day 1–31, month 1–12 and a year of at least 1900, with nothing left over. An empty date is let through. The time may be at most 8 characters.
- --local-key is checked only for its shape, 32 upper-case hex digits.
- --categories is a comma-separated list of numbers.

The subcommands differ in their defaults. build-db defaults to number 1 and the name "Pacote Básico". package requires both --name and --number, so it passes 0 as the default and then insists the option was actually given. package writes through WriteFileAtomically, matching the --out promise that the file is replaced only when complete. For check and list, one Check function takes a list flag. It chooses between CheckDatabase and CheckPackage by whether the file name ends in ".fdb". It prints the report and exits 1 when the file is not clean, so scripts can test the result. The bank summary prints per-category counts of levels A to D and how often each right-answer position 1 to 4 occurs, which makes a skewed bank easy to spot.

This file now needs QString and QDateTime, for the Windows-1252 round trip and the default timestamps, plus the bank, builder and cp1252 headers. The build setup probably has to link Qt Core and the new sources into this tool; that still needs a look. The importer elsewhere reads the package files this tool writes, so the header fields must keep the limits it expects.

Tests should pin down the following:
- --number rejects 0, -1 and "x".
- A name of 51 characters, or one with a character outside Windows-1252, is refused.
- "31/12/1999" passes, while "32/01/2000" and "01/01/2000/5" fail.
- A bank with errors produces the full error list and leaves no output file.
- package without --number or --name is a usage error.
- check on a clean database exits 0 and on a damaged one exits 1.
- An existing --out file stays untouched when a build fails.